When the tools and tests are cross-built for another processor, such as arm64, and run under a user-mode emulator like qemu-aarch64-static, the tests exec the tool binaries directly. That only works where binfmt_misc is set up to start the emulator. The tool launcher in this file should start each tool through the configured emulator when there is one, and exactly as today when there isn't.

Today launchTool builds argv by hand from toolPath(tool) and the args. It opens that path with O_PATH before dropping to nobody, then tries fexecve on the descriptor and falls back to execv on the same path. Under a foreign-architecture build, that exec fails unless the kernel knows to hand the binary to qemu. The shared helpers now provide toolCommand, which puts kToolEmulator in front of the tool path when it is set, and execArguments, which builds the char* vector before fork. I'll use both here, as the other launchers do, rather than keep a private copy of the argv-building code.

The path to open and exec must become argv[0], because that is the emulator when there is one and the tool otherwise. The emulator then receives the tool path as its first argument. The command vector must outlive the fork, since argv points into its strings. One point to check is that after the switch to nobody, the emulator still has to read the tool path. The existing comment covers only the program opened early, so a checkout that only root can enter may still fail under emulation. A test should confirm that launches produce the same results with and without an emulator.